The usage text for the `demo` command only says it runs the phone application with four weeks of records. The demo also pairs with the watch, runs a focus session on it, and draws the watch screens and complications, but the help never mentions this. Users reading the usage cannot tell the watch side is exercised. The help line should describe it.

Right now `kUsage` describes `demo [--now "YYYY-MM-DD HH:MM"]` as "the phone application with four weeks of records" and nothing more. The demo now also pairs with the watch, runs a focus session there, and draws its screens and complications, so the one-line description undersells it. I plan to keep the existing sentence, end it with a comma, and add continuation lines.

The continuation lines should be indented to the same description column that the `intent` entry already uses for its second line. That keeps the help aligned with the other commands, rather than one long line or a separate section. The command syntax itself does not change, so argument parsing stays as it is.

If a test compares the usage output verbatim, its expected text has to be updated. That test should pin the new wording and the column alignment of the wrapped lines.